The command-line test for clean-cells has grown long and brittle. It leans on exact stderr wording, such as the "nobody to ask" refusal and the "No Cells to Clean" note, and it checks the same things more than once through a small helper. Any change to a message breaks it even when the behaviour is still right.

I want a shorter test that pins only what a user relies on:
- the cells are listed before the question;
- nothing changes on a dry run, without an answer, or when the backup name is taken;
- a clean keeps its backup and says what it did;
- a second run changes nothing;
- a bad option exits with usage status.

Today the test builds a one-plugin bench set and runs clean-cells several ways through a `run` lambda. A second lambda, `err`, rereads stderr.txt, and most steps use it. A JSON dry run must start with `{"list":"Cells"` and mention "Duplicate References". A run with no answer must exit 1, put "nobody to ask" on stderr and print "Cells (" on stdout. Then the plugin must match its old bytes and no Bench 0001.OLD may exist. Next a stale Bench 0001.OLD is written, and `--yes` must fail with the plugin untouched. A run with `--backup-name 'Data Files/Kept.OLD'` must succeed, report the backup, keep the old bytes in Kept.OLD, leave the stale backup alone and shrink the plugin. A further `--yes` must exit 0 with a "Not Found" note and leave the plugin as it is. A bogus option must exit 2.

The trouble is that several of these assertions test wording rather than behaviour. The refusal text and the note text are messages I may well reword. Each message is already implied by an exit code plus unchanged plugin bytes. Rereading stderr for every failure message also adds noise without adding coverage. I'd rather have the exit code and the file bytes carry the proof, and read stderr only once, as the failure message of the run that must clean.

I also want the "listed before the question" claim to be real. Checking that "Cells (" appears in the declined run's output is weak. Checking that "Duplicate References" appears there shows the actual findings were printed even though the answer never came. So the dry run keeps only its JSON-prefix check, and the findings check moves to the declined run.

Some checks overlap. The plugin's bytes are compared with `before` after the taken-name run, and that run comes after the declined one, so one comparison covers both. That lets me drop the separate check straight after declining. I'll also drop the check that no Bench 0001.OLD appeared, and the check that the stale backup's text survives. Backup handling for plain clean is what `CleanAsksAndKeepsBackups`, just above, is named for, and clean-cells is meant to behave the same. If that test turns out not to cover a stale backup left intact, I should keep that assertion here. I'll fold `plugin` and `before` into one declaration, make the run results `const`, and trim the lead comment.

What the test must still pin down:
- the declined run exits 1 and its output names the duplicate references;
- a taken backup name exits 1 and leaves the plugin byte-identical;
- an explicit backup name exits 0, reports " cells cleaned, backup Data Files/Kept.OLD" with a newline, and holds the original bytes;
- the cleaned plugin is strictly smaller;
- a second `--yes` exits 0 without changing a byte;
- an unknown option exits 2.